When the server starts, it sends each bank the business-open request, but when the network answers, the main window's bank grid never reflects it. The bank keeps showing "미개시" (not open) even after the open answer arrives, and the operator cannot tell from the screen which banks are really open. What is wanted: once the open answer for a bank comes in, its row on the grid changes to "개시완료", and the open state is recorded for that bank and firm in startcms.

Today ServerCore runs FormCreate's steps, and its dispatcher has handlers only for transfer answers and the null auto-SMS. Nothing handles the business-day answer, so the open reply from upstream changes neither the bank records nor the screen. Start(ServerScreen&) takes the screen but does not keep it, so nothing later can refresh the bank grid.

I plan to give ServerCore business-day, notice and re-request answer handlers alongside the transfer ones. I will also keep a pointer to the screen Start() was given, so that the open-state handlers can refresh sgBankStat. The header comment has to say that the screen must outlive the running server. A signal from the core is an alternative, but the handlers already work against a ServerScreen, and keeping the pointer is simpler. The notice handlers look up a bank's first record by bank code alone, so the deposit, v_deposit, draft and ta_iche_err counters have to be per bank. That also changes the bank-records test: both firm records of bank 20 now carry 12. Another case to pin down is a previous day that ends at the last six-digit number. It must not ask for a number past it, because that number would be cut to six digits and ask again for notice 100000.

The main-window test should run the whole path. It adds one bank, starts an UpstreamPeer with NetworkAnswering pointed at the receive port, and calls FormCreate. The grid first shows "미개시" and should turn to "개시완료" within the wait. The test also checks that exactly one answer was delivered and that startcms holds "20|FIRM0001|Y".